The "Lieferanten" entry goes into a "Stammdaten" submenu, but that submenu does not reliably sit first in the "&Datei" menu. Users expect master data to be the first item under Datei. Make sure "Stammdaten" always opens the Datei menu, and extend the test to check it.

Right now addSupplierEntries chains subMenuOf(menuOf(main, "&Datei"), "Stammdaten") straight into addAction. Wherever subMenuOf finds the submenu, or appends it if it is missing, is where it stays. Nothing fixes its position, so if other Datei entries come earlier, Stammdaten lands somewhere in the middle. I keep datei and stammdaten as separate variables. If datei->actions().first() is not stammdaten->menuAction(), I call insertMenu ahead of that first action. Qt moves an action that is already in a widget when it is inserted again, so this reorders the menu instead of duplicating the entry. The check also keeps a second call from doing anything.

One edge case remains. Because subMenuOf always returns a menu, datei holds at least that menuAction, so first() is safe here. I still want a look at whether subMenuOf parents the new QMenu to datei, since the test depends on that. The test should walk from the entry to its parent menu, titled "Stammdaten", and from there to a parent titled "&Datei". Ideally it also asserts that Stammdaten is the first action in Datei.